The qlog output and the SSLKEYLOGFILE key log can be turned on, but no end-to-end test checks what either one writes. I want tests that pin down the following. Each side of one connection writes exactly one qlog file, named after the connection id that side chose. The file holds valid JSON-SEQ records, starting with a trace header and followed by packet sent and received events. The key log appends NSS-format lines for every TLS 1.3 traffic secret from both ends. It creates new files readable only by their owner, and it does not write through a symbolic link. Without these tests, tooling that reads the output can break without anyone noticing.

The ConnectionInsight fixture already starts a watched server, records the server-side connection handle and reads QUIC_PARAM_CONN_STATISTICS. Its tests cover statistics and congestion control over an emulated lossy link. Nothing in this file sets a qlog directory on either end or sets SSLKEYLOGFILE. The code behind both features can regress without any test failing. That covers file naming, record framing, whether events are emitted at all, and how the key log file is opened.

For qlog, I give the server config a qlogDir and give the client setQlogDirectory, using separate subdirectories so each side's output can be counted on its own. I send one small echo on a "vid_" stream so real packets flow. Then I reset the client and stop the server before reading anything, because the files are complete only once the engines release the connections. Each directory must then hold exactly one entry. Its name must match 36 lowercase hex characters followed by "_client.sqlog" or "_server.sqlog". The content must start with the 0x1e separator. I split the content on 0x1e and check every record with a small JsonCheck::isValue helper. I still need to confirm that helper exists in support/ or write it; it is lighter than pulling in a full JSON library. The first record must declare "qlog_format":"JSON-SEQ" and name the side. Packet events are counted by substring on "transport:packet_sent" and "transport:packet_received". I only require more than three of each, since exact packet counts depend on timing and would make the test flaky.

For the key log, I add a KeyLog subclass whose TearDown unsets SSLKEYLOGFILE, so the variable cannot leak into later tests. Its connectLogging helper sets the variable, runs one connection and shuts both ends down. The environment is read by both ends in the same process, so one file should receive lines from client and server. That lets me check that each of the four handshake and application traffic labels appears exactly twice. Every line must carry the same 64-hex client random, because both sides name the one ClientHello. The secret may be 64 or 96 hex characters, which covers both the SHA-256 and SHA-384 cipher suites.

On the other side, KeyLogFile::forPath caches one sink per path, probably for the whole process. A second connection inside the same test therefore has to use a different path, or it would reuse the already-open descriptor and never exercise file creation. So the append case pre-seeds "# kept\n" on a file already set to 0600. A separate fresh.log then checks that a newly created file comes out with mode 0600, as the S_IRUSR | S_IWUSR mode on open implies. The symlink case points keys.log at an empty target. Since the open uses O_NOFOLLOW, the target must still be empty afterwards; the failure path reports to stderr, which the test does not assert on.

Alongside this I only rewrap a few overlong lines: the ReferenceServer construction and the GetParam call in serverStatistics, and the open call in the key log code. None of these changes behaviour. The file also needs the regex header and the JsonCheck header. I should make sure map, set and sys/stat are available through the existing includes.